A catalog of a million channels still makes one heap allocation per item for its texts. Loading is slower than it needs to be, and the heap carries a lot of per-allocation overhead that stays for the life of the catalog. Lists built while parsing a download should keep their items' texts in a few large blocks that the list owns. Every item must still read exactly as one built on its own, including very long fields. A copied item must stay valid after its list is gone, and lists built in parts, such as the two halves of a file, must join correctly.

Today a CatalogItem owns its text through a std::unique_ptr<char16_t[]>. That run starts with ten field ends, one unit each, or two each when the texts pass 65,535 units (kWideEnds), and the texts follow. The parser's ListBuilder emplaces items into a std::vector and trims badly over-reserved capacity at the end. So every channel costs its own heap block, and for a million items that overhead and the allocation time are the problem.

I want the run to be either the item's own block or a slice of large blocks owned by the list. That means a raw pointer plus a flag, kInListBlocks, that Release checks before deleting. The copy constructor must clear that flag and copy OwnRunUnits into a fresh heap block, so a copy outlives its list. Move has to hand the pointer and flags across and null the source. To keep one encoding path, I split the constructor into PartsOf, RunUnits and Write, so a list builder can size a run, carve it from a block and write it in place. Write has to preserve the in-blocks bit. The parser then feeds a builder that can Reserve, Add, Append and Finish into a SharedItems, and Drop resets it.

The test has to pin down the edges. Name lengths should not divide any block size, so runs cross block boundaries. One item has a 10 MiB name, larger than any block, so it needs a dedicated block and wide ends. Two builders split at an uneven index must join, with the donor left empty, and Finish must leave the builder empty. Every item must compare equal to one built alone. Finally, a copy of the last item must still compare equal after the list is reset.